The menu bar misbehaves on high-DPI screens and when the user changes language. At 192 dpi the toolbar buttons should take their pictures from the large 32 x 32 image strip, so an index such as 16 is valid and the image fills the button, rather than a small image sitting in a large button. Button captions should also be translated by the button's id, and translated again every time a new language file is loaded, so switching from German to French updates the bar. An empty caption must stay empty, and a caption with no translation must stay unchanged.

Two behaviours of the menu bar need pinning down, and both tests fit in the existing test file. The first is image selection by screen density. The current MenuBar fixture probably runs at an ordinary density, so nothing checks which strip is used when the display reports 192 dpi. I am adding a separate MenuBarHighDpi fixture rather than changing the MenuBar one. It has its own FakeClock, a HeadlessDisplay with a 480 x 640 ScreenMode at 192, and the same menus skin, and it registers the menu bar resources once in SetUpTestSuite. The existing MenuBar screenshot test therefore keeps running at its usual density.

For the high-DPI case, an index alone is not convincing proof. I set image index 16 and assert that the toolbar button reports image 16. The 32 x 32 strip holds seventeen images, so index 16 is the last one. I also check that the item rect is at least 32 wide. Then I sample pixels: the delete cross should be red (0xF0, 0x64, 0x5A) at the centre of the button rect and again eight pixels down and right along an arm. A 16 x 16 image centred in the button would not reach that second point, so this pixel catches the case where the small strip is stretched over or centred in a large button. If the bar still picks the small strip, the fix probably belongs where the strip is chosen from the display's dpi, and that still needs a look.

The second behaviour is translation. Today the caption is probably translated once, from its text, when the button is created. If so, a later load_language has no effect, and text that has already been translated cannot be looked up again. The test writes German.lng and French.lng into the fixture's temporary dir, which is why fstream is needed. It loads German before building the buttons, and it gives the ids deliberately different captions. File has "&File" and translates to "Datei", shown without the ampersand. Mode has an empty caption even though "Modus" exists under its id, and it must stay empty. Stop has no entry and stays "Stop". Keying on the id rather than the current text is what makes re-translation work after the caption has already changed language.

After loading French, I pump one message with next_message and expect the first button to read "Fichier". This means a language change must reach the bar and trigger a refresh of every button's caption. That refresh is the part of the production code that probably has to change.